With chunk mode on, every frame build allocates fresh buffers for the chunk payload and frees the image buffer, even though frame slots are reused. Rebuilding a frame into the same slot should reuse its memory and keep the bytes on the wire the same.

Right now make_chunk_payload swaps the filled image out of `payload` into a local ByteVec. That leaves `payload` holding an empty buffer with no capacity. The chunks are appended into it, so it grows from nothing on every frame, and the image buffer is freed when the local goes out of scope. So each build with `chunks.active` costs at least one heap allocation and one free. The StoredFrame slot is reused, yet its memory isn't.

I'll give StoredFrame a second buffer, `scratch`, that lives with the slot, and pass it to make_chunk_payload. The image is swapped into `scratch` and read through a const reference. Then `payload` is cleared, so it keeps the capacity that `scratch` held from the previous build, and the chunks are appended into it. The two buffers swap roles on every build. Once both have grown to full size, later builds of the same geometry should stop allocating. Growing `payload` in place is not an option, because the image has to be read while the chunk stream is being written. A second buffer avoids that aliasing.

The only caller I know of is build_frame, and it has to pass `frame.scratch`. Any other caller still needs a look.

Tests should pin down that the chunk payload bytes are unchanged, including when one slot is rebuilt several times. Ideally they also check that repeated builds stop allocating.